The test file for the outbound file operations does not follow the project's formatting conventions. Its own header is not included first, and its trailing comments are aligned by hand in a way the formatter would change. A formatting pass would keep rewriting the file. It should be brought into the canonical formatter style so automated format checks stay clean.

This test source includes "outbound/dir_cache.h" before "outbound/file_ops.h". The convention the formatter probably enforces is that the header under test comes first, in its own block, separated from the other includes by a blank line. So file_ops.h moves to the top, followed by a blank line, then dir_cache.h and the fixture header. The trailing comments on the Case struct members (source, target, after) are padded with extra spaces that the formatter collapses to two. In the refused-packets array, the comments are misaligned with each other, and the formatter aligns the consecutive trailing comments into one column.

Nothing here changes behaviour. The cases, MERGE_MOVED expectations and packet inputs stay the same, and include order should not matter because each header ought to be self-contained. I'm running the formatter rather than hand-editing, so the result matches what the CI check expects. No new test is needed. The existing MoveOrMergeResults and PacketsJoinOnlyWhole tests should still build and pass, and running the format check afterwards should report no changes.